Calling predict on a large input is slow and memory-hungry. It runs the whole batch through every stage at once on a single thread, so each intermediate activation is the size of the full batch and falls out of cache. Prediction on large inputs should use the available cores and keep its memory use bounded, while returning exactly the same results as today.

Right now predict validates the shape with outputWidth and then discards the result. It reads the parameters and calls forward once over all input.rows with keep set to false. forward then clears work.outputs[s - 1] after each stage, so only the last output survives. That trimming limits memory to about two full-batch blocks, but those blocks are still as tall as the whole input, and everything runs serially. My plan is to keep the returned width, allocate the final Block up front, and split the rows into fixed chunks of 256. I hand the chunks to parallelFor with a cost estimate of 2·chunk·in·out summed over the layers. Each worker owns one Workspace that it reuses across its chunks, and it copies work.outputs.back() into the matching slice of out. Because the slices don't overlap, no synchronisation is needed.

With chunk-sized blocks, the early release in forward saves almost nothing and would only force a reallocation on every chunk, so I'm dropping it. I still need to check that forward resizes the Block objects in its workspace when the row count changes. That matters for the last, shorter chunk (rows = min(kChunk, input.rows − begin)), and also for inputs with fewer rows than one chunk. The empty-stages path still copies the input straight into out. Tests should check that predict matches an unchunked forward exactly for row counts below 256, exactly 256, and not a multiple of 256, and that a network with no stages passes the input through unchanged.